TGA images that declare a pixel depth of 15 bits are refused as an unknown layout, even though they store the same two-byte 5-5-5 pixels as the 16-bit files we already read. Some writers produce 15 as the depth for true-colour images, so these files fail to open for no good reason. Such images should decode, both uncompressed and run-length encoded, with the same colours and reported pixel parameters as the equivalent 16-bit images.

Right now KnownLayout accepts depths 1, 4, 8, 16, 24 and 32 only, so a header with Depth 15 is turned away before decoding starts. Simply adding 15 to that list would not be enough. ElementBytes computes Depth / 8 for depths of 8 and above, which for 15 gives 1 byte instead of 2. Every per-pixel step and every RLE packet element would then advance by a byte too few, and rows would come out garbled. Rounding up with (Depth + 7) / 8 fixes this and leaves 8, 16, 24 and 32 unchanged, because those divide exactly. RowElements already returns Width for depths of 8 and above, so it needs no change.

Beyond the size, a 15-bit pixel is read the same way as a 16-bit one: a little-endian 16-bit word with 5-5-5 colour fields. ConvertRow therefore sends 15 down the same From16 path as 16. SetPixelParams should report 15 the way it reports 16, as 5 bits per sample with 3 samples, so callers see no difference. I would rather share these cases than write a separate 15-bit converter. The only difference is the top bit, and From16 should already be ignoring it for 16-bit input. That is worth a quick check in From16 itself.

Other places that switch on Depth, and any colour-map entry-size handling, still need a look in case 15 falls into a default branch somewhere. Tests should decode a small 15-bit image as type 2 and as type 10 (RLE) and confirm that the pixels match the same image stored at depth 16. They should also check the reported BitsPerSample and SamplesPerPixel, and confirm that unsupported depths are still refused.